In gateway mode, the link sends a DMRC configuration packet to DMRGateway every 10 seconds. DMRGateway releases from mid 2026 on read their configuration from their own file, so they log each DMRC as an unknown packet. Users need a setting that leaves DMRC out while voice keeps working.

Today gateway_link::tick waits for the repeater to announce its ID, then enters config_sent, records the peer in the peer table under that ID, and sends DMRC at once. After that it sends DMRC again whenever next_dmrc_ comes due. receive moves to up on DMRP only from config_sent or silent. Newer gateways treat the DMRC as an unknown packet, so the link needs to be able to leave it out. I'll add a constructor flag defaulting to true so existing callers and tests keep today's behaviour. The setting that feeds it is an on/off config word that defaults to on, and the mode check rejects any other value. I won't drop the announcement step itself. Voice still needs the peer recorded under the repeater's ID, so without DMRC the link enters idle, logs that no DMRC is sent, still records the peer, and returns nothing. The periodic branch checks the flag. receive must also accept DMRP from idle, because that is the state the link waits in when it never sends DMRC.

The new test should pin down four things with DMRC off: tick outputs stay empty for 30 seconds, peer slot 0 carries ID 2620101, a DMRP brings the link up, and the log line appears.